When no hardware video decoder context can be created, the player logs "Failed to initialize VideoToolbox FFmpeg context" once at the default level. On machines with no video device at all, this appears on every run even though software decoding is the normal path. It should show as a warning only when hardware could have been used.

Right now makeHardwareDeviceContext tries to create a device context, and if that fails and failureLogged is still false, it calls platform::log with the error description at the default level. A headless box or a container with no GPU fails here every time. Nothing is broken there, but the line shows up among real warnings. The other fixes in this batch follow one pattern: they pick a level explicitly, debug for a failure that is expected and warning otherwise. The seek ERANGE case, the privileged helper that is not installed, and the idle sleep NotFound case all work that way. I'll do the same here.

Looking at the FFmpeg error code would be fragile, so the test I use is whether a device node exists, either /dev/dri or /dev/nvidiactl. I check with std::filesystem::exists using an error_code so the check cannot throw. A filesystem error on one path then counts as "no node" there, so the line drops to debug unless the other node is found. The message and the log-once behaviour stay as they are. A test should cover both levels, but that needs a way to control the device check, so it probably goes in only if such a seam already exists.